The plenk-cli tool gives no way to ask which version it is. Users and scripts need `plenk-cli --version` to print the version. It should report the same version as the desktop app, which currently hard-codes its own "1.0.1" string, so the two cannot drift apart.

Right now main dispatches on the first argument to export, format and validate, then prints kUsage for --help, -h or help. There is no --version. The app context sets context.version to a literal "1.0.1". If I add a second literal in the CLI, the two will eventually disagree. So I want a single shared header, PlenkVersion.h, that exposes plenk::kPlenkVersion as a plain C string. It stays a plain char string rather than a Qt type because the CLI probably shouldn't depend on QtCore just for this. The app wraps it with QString::fromLatin1.

In the CLI, --version prints "plenk-cli " followed by the version and a newline to stdout, then exits 0, matching how --help behaves. The usage text also gains a --version line. The build setup probably needs a look so that both targets can find the header. A test should check the exact stdout, exit code 0 and empty stderr, and ideally that the app context version equals kPlenkVersion.